A keystroke on a long echo should cost one comparison of the old echo against the new, whatever the label keeps from its last layout. The starts behind the U+009C check and the open-run font check are left out of the single longest-start comparison in `setEcho`. Those facts are probably compared on their own, so a long echo may be walked more than once per keystroke. Separately, the two right-to-left character classifiers repeat most of one another and could drift apart. I want one comparison per keystroke and one place that decides right-to-left ordering, with text shown exactly as it is now.

In `setEcho`, `longest` is the maximum of `m_directionRead`, `m_wordClear + scanLookahead`, `m_openWordRead` and `m_settled`. `keepsFrom(longest)` is computed once, and the `keeps` lambda answers for any shorter length from that result when it holds, calling `keepsFrom` again for a length beyond `longest` or when that result is false. `m_terminatorsChecked` and `m_openRunChecked` are not part of that maximum. Any of them that is asked about through `keeps` and lies past `longest` falls back to its own `keepsFrom` walk over the echo. Whether they reach `keeps` or a separate path still needs a look. Either way, they can cost extra comparisons on exactly the long echoes the benchmark grows.

The fix is to add both to the `std::max` list. Then one `keepsFrom` answers for every fact the label carries forward. The lambda's logic already handles a length at or below `longest`, so nothing else in it changes. I am not adding a cache or an incremental diff. The comment above says the design is one comparison of the longest start that matters, and the gap is only that two starts were missing. `holdsPastSettled(terminatorsFrom, runFrom)` still checks what lies past what was compared: a new U+009C, a closing bracket where brackets were left unpaired, and the open run's fonts. Its header comment should say that, instead of "still in the label's font".

While here, I am merging `keepsRightToLeft` and `followsRightToLeft`. Both reject surrogates and switch on `QChar::direction`, and both accept DirR, DirAL and DirNSM. They differ in only three places. A space (DirWS) keeps order inside the laid-out part but not after it, because a space there would end the line at its left end and move what shows. CS, ES and ET are accepted only after the laid-out part. DirON is accepted only after it, and only when it is not a mirrored opening or closing bracket. One function with an `afterLaidOut` flag, and the two lists in its comment, keep those differences next to each other. `shownOf` passes false and `staysRightToLeft` passes true.

The edge cases are the ones the old split encoded. A solidus before Hebrew letters inside the laid-out part must still stop a cut, so DirCS with the flag false returns false. A mirrored bracket after the laid-out part must still fail, so a possible pairing forces a fresh layout. A surrogate returns false in both modes, as before. I am checking each case against both old functions so the merged switch gives exactly the old answers.

For the benchmarks, the loop that sets the echo, paints, types an exclamation mark and paints again is written twice. Sharing it means the shaped-echo run and the plain growing-echo run measure the same keystroke, which is what I need to see the per-keystroke cost fall.

Tests should pin down that the merged classifier gives the same shown text as before. That covers a right-to-left line cut mid-word, a solidus before Hebrew, and a space, comma or bracket appended after a laid-out right-to-left line. A test should also show that a long echo whose growth adds a U+009C, a closing bracket after unpaired brackets, or a character outside the open run's fonts still relays out correctly now that those starts ride on the single comparison.